RAR 4 archives that contain symbolic links cannot be extracted today. Such a link keeps its target in the entry's data rather than in the header. Our check sees an empty target and refuses the entry, so the whole extraction stops at the first link. We want these links extracted when they stay inside the destination. A link that leads out of it must still end the extraction, as an entry that could not be created does, and it must never appear in the destination. Entries finished before a failure should stay, as they do now.

Right now `extractEntries` reads each header and passes the header and the `RedirName` buffer to `entryAccepted`. If that says yes, it calls `processFile` with the destination itself as the target directory. `entryAccepted` treats any link whose target it cannot read in full, or whose target is empty, as unjudgeable and refuses it. A RAR 4 Unix symlink (`RedirType` 1) always arrives with an empty target, because the library only learns the target while unpacking the data. So every such archive stops with `ERAR_ECREATE` at its first link. The header-only design cannot judge these links. The only moment their target exists is after the library has written the link.

Judging after the fact means the link has already been made somewhere. If that place is the destination, a bad link is briefly live there and would have to be cleaned up. That is fragile, and it could collide with a file the user already had. Instead I let the library extract into a private staging directory inside the destination, wrapped in `platform::StagingArea`. After `processFile` succeeds for a link, `madeLinkConfined` asks the staging area for the link's on-disk target and runs it through `isEntryConfined` as a Unix symlink. Only entries that passed are recorded in a `StagedEntry` list. At the end, `placeEntries` moves them into the destination in archive order. Keeping the staging directory inside the destination probably keeps the move a rename on the same filesystem. Anything that fails the check stays in staging and never reaches the user's tree.

In `entryAccepted`, a Unix symlink with an empty header target is now accepted on its name alone (judged as a plain entry). Every other case keeps the old rule, including hard links and links with a target in the header. The name is now read once in the loop and passed in, because the staging lookup needs it too. The loop changes from early returns to a `failure` code and a `break`. That way, on a read error, a refused entry, a `processFile` error or a bad link, the entries already staged are still placed before the failure is logged. This keeps the behaviour that a partial extraction leaves its completed entries. If the staging area cannot be set up, I report `ERAR_ECREATE` through the usual log path.

`place` needs care. If it refuses an entry, that is a creation failure. If it finds an entry missing, that usually means the same name appeared twice or in another case, and the first move already took it, so that is fine. A missing link is different: the library may fail to make a link without reporting it, so a missing link is treated as a failure. Once a link is judged bad, extraction stops, so no later entry can be written through it inside staging.

The confinement rules also change: a name or target must survive the library's narrow conversion (`libraryKeepsText`). Otherwise something like "..<U+D800>" would shorten to "..". Judging the on-disk target helps here as well. I still need to check whether the staging directory is removed in every exit path.

Tests should extract a RAR 4 archive with an inner symlink and find the link in the destination. An archive whose link points to "../x" should fail with the extraction-failed result, leave no link behind, keep the entries before it, and leave no staging directory. A duplicated name should still extract. The existing header-target cases should keep their verdicts.